DaxCreatePrivateTempDir fails with a project-specific code (3 for a missing directory) instead of the system's error. Callers then cannot say what actually went wrong. The function should return the real errno, for example ENOENT for a missing folder and ENOTDIR when the path is a plain file, so error lines name the true cause.

At present the unit test expects DaxCreatePrivateTempDir on a missing directory to return 3, a code of our own. The header says it returns "or the code", so callers have to turn that into something readable. The executor's test only checks that its error starts with "Main loop: " and mentions tmpin, which is probably the name-search pass and not the folder or the system error. I want the function to pass the errno of the failing call straight through. Then the caller's line reads "error [n] of creating directory ... : text". Keeping a private code table and mapping it back would lose the distinction between missing, not-a-directory and read-only.

The test needs to pin down ENOENT for a path under a nonexistent folder and ENOTDIR when the parent is a regular file. In both cases fd must stay -1, so nothing leaks. The header comment should state the errno contract. Executor callers format the number with DaxErrorText, and their test covers the read-only case through a small tmpfs, which probably gives EROFS.